Saving and restoring a game in progress does not yet hold up for every way a cell can look once the solution has been shown. A correctly found segment, a wrong guess that turns into a cross, and ticks that show again after a second display must all come back the same after reload, with nothing to undo. Saved text with a cross on a real ship must be rejected like other damaged input. The solver should also work from exactly the board the player sees: line counts, fleet and clues. Without this, reloads can quietly change the board and solver answers can drift from the puzzle.

The round-trip test for saved play does not reach much of the board's state today. It places some marks, fills row 2 and column 7, ticks cell (1,1), shows the solution once, toggles (10,10), then rebuilds a game from the same seed, imports the exported play and compares every element. It never checks which faces actually occur, so a face that export or import gets wrong could go unnoticed simply because the scenario never produced it.

To close that gap I want the scenario to force each face and then assert that they all appear. Before the fills I walk the grid once. The first ship cell that is not a clue gets a mark with its own ShipIndex, so it should show as found. One water cell, the 41st cell without a ship, gets imgQuestion, which should show as a cross after the solution is displayed. Using a fixed position keeps the test deterministic under the seeded game, and 41 water cells is a modest demand on a board with rows and columns up to index 10. I then run the showSolution-and-toggle step twice. The second pass matters because ticks left from the first display should come back on blue, and that state can only be saved if it exists. On each pass I collect the distinct Face values over allElements and require exactly five, the faces named in the comment: found, filled in, wrong, and ticks on blue, alongside whatever plain face the rest of the board shows. Then I restore into a fresh game, compare every element and check that canUndo is false, so an import never leaves history behind.

The import side needs a matching guard. The damaged-text table already rejects a tick on water. Its mirror is a cross on a real ship, so I add a "cross" row and record the first non-clue ship cell's place in the "cells" token order, next to the existing clue and water indices. The replaced token for that cell is "30.5.32", and the test expects the whole import to change nothing. If import does not already refuse that combination, it still needs a look, because the round-trip test now produces crosses legitimately and the check has to tell them apart from impossible ones.

On the solver, I want the puzzle it is handed to come from the same numbers the player reads, not from a separate copy that could drift. I test it through the game's solverPuzzle with seed 3 at level 5. The size should be 10 columns and 12 rows, and each column and row count should equal the ImageIndex of the number shown for that line. The fleet should hold 6−n ships of length n for n from 1 to 5. The clue list should be as long as clueCount, and each clue should sit on a fixed cell with the same code as that cell's ShipIndex.

Edge cases worth noting: the scan for the found segment skips clue cells, since marking a fixed cell would either be refused or count as a clue rather than a find. The cross test uses a non-clue ship cell for the same reason. If clues could sit on water the wrong-mark index might shift, but the condition only counts cells without a ship, so it stays stable.

Other files probably need work too: the export and import code so that every face is written and read back, the validation that rejects a cross on a ship, and whatever builds the solver input from the board. These tests are meant to pin all three down.